Opening a large town database freezes the viewer. Every name is read on the user-interface thread before the window can respond. The completion list then shows bare names, so towns that share a name cannot be told apart.

After a place or a map is picked, keyboard focus stays in the search field or the map selector, so the arrow keys no longer pan the map. The found place is not clearly marked.

I want the window to stay responsive while the towns load. Suggestions should be distinguishable, the chosen place should be marked, and the keys should go back to the map. `--timing` should also report how long indexing and each search take.

Today `OpenDatabase` creates a `TGeoDB` and walks `NumEntries()` calling `GetSumdata` for each one to fill a `std::set<QString>` of names. It does all of this inside the call, on the UI thread. A `QCompleter` then prefix-matches over those names only, with no country, position or population. `GoTo` tries `SearchData` for a `gitTown` in classes 0 up to 254, falls back to any item with that name, and centres on the midpoint of its bounds. It highlights the place with `SetHighLM(FindLandMark(...))`, which probably marks nothing when the town is not in the landmark file.

The status side is a `QLabel` plus scattered `statusBar()->showMessage` calls. Re-reading the cursor after a pan or zoom is inlined in the `OnZoomPan` lambda, and changing maps with the selector does not refresh the position at all. This window file has grown to hold the search, the database and the status formatting, and none of that is about the window.

I'll move the search into a `TViewerSearch` object that owns the field's completer and builds its index off the UI thread. For a database with this many towns, that build takes longer than a keystroke may. The completer then becomes an unfiltered popup over results the index has already ranked, and each row carries name, country, position and population.

The status label, with its position text and echo, moves into a `TViewerStatus` with `Refresh`, `ShowMessage`, `ShowPositionAt` and `ShowViewCentre`. The window keeps thin forwarders so `StatusText` and the `--echo-status` output keep working. I considered keeping the blocking load and only making the list richer, but the freeze is the main complaint. Filling a `QStringListModel` lazily would still need the whole name scan before the first search.

The search must not know about maps. So I give it two callbacks: one that shows a latitude and longitude, and one that puts a message on the status bar. The show callback goes through `ShowLocation` and then `MarkFoundPlace`, so any found town gets a mark of its own. `GoTo` keeps its magnification parameter, but the callback has no room for it. I'll stash it in `FGoToMag` with `std::exchange` around the call and restore it afterwards, the same pattern `FSwitching` already uses.

`ShowLocation` should centre through the shared `CentreOn` helper rather than calling `BringLocationToCenter` directly, so that searches and other callers centre the same way. I still need to check where that helper lives and that it behaves identically.

There are several edge cases.
- `--goto` runs at startup, possibly before the index is ready, so `GoTo` calls `WaitForIndex` first. A typed position needs no index, but waiting is harmless.
- Opening a second database, or destroying the search object while a build is running, must wait for the build, because the builder posts its result back to that object.
- Enter in the field takes the best match. Enter inside the popup belongs to the popup and must not also trigger `GoTo`.
- After `Done`, focus returns to the map control. `ReturnKeysToMap` does the same for the map selector.
- The selector change handler now also refreshes the status so the position matches the new map.

Elsewhere, the header drops `QLabel`, `TGeoDB` and the free `PositionText`, and gains `SetTiming` and forward declarations for the two new classes. `main` calls `SetTiming` and updates the help text for `--goto` and `--timing`. Landmark-count messages go through `FStatus->ShowMessage`. Anything else that used `PositionText` needs a look.

Tests should pin down several things:
- `--db` with `--goto` still centres a named town, at the requested magnification, on the most detailed map that holds it.
- An unknown name reports a message instead of moving the map.
- `--echo-status` output for position and centre text is unchanged in format.
- The window responds while indexing.
- `--timing` prints index and search times on standard error.